The JPEG benchmark compares the program's conversion against plain libjpeg writing to a file that is never synced. The program's own saves are synced to disk before they count as written, so the 1.15 ratio is unfairly strict. The baseline should pay the same disk cost.

BenchJpeg times the real conversion and compares it with the median of 9 runs of PlainJpeg. It passes only if the conversion stays within 1.15 times that floor. PlainJpeg compresses straight from the raster with the program's settings and then just calls fclose. A save through the program ends in a file that is flushed to disk before it counts as written. So the floor leaves out a disk sync that the conversion must pay, and the ratio ends up measuring sync latency instead of conversion overhead. I could raise the 1.15 threshold instead, but that would hide real slowdowns, and the size of the sync cost depends on the disk. Dropping the sync from the program would trade away durability to win a benchmark.

So PlainJpeg should do what a save does. First fflush, so the stdio buffer reaches the kernel, then fsync on fileno(file), then fclose. Order matters: an fsync without the fflush would miss the buffered tail. I need to check that the header declaring fsync is included in this file. The floor's label passed to ReportRatio should say it is a synced file, so the report reads honestly. I leave the threshold and the run count alone.